Some tests in the async reader test file don't match the layout the project's formatter produces. The lambda bodies passed into the Record(...) calls in CallbackMayDestroyTheReader and CallbackMayStartTheNextRead, and the paths array in PathsThatCannotStart, are wrapped and indented by hand. As a result, a formatting check over this file reports differences. The file should match the formatter's output exactly, with no change to test behaviour, so the check passes and future edits show only real changes.

The tests work, but their layout isn't what the formatter emits. In CallbackMayDestroyTheReader and CallbackMayStartTheNextRead, the lambda given to Record sits inside a reader->Start(...) call inside ASSERT_TRUE. Its body is indented two spaces from the statement, as if it were a top-level block. The formatter indents those body lines two columns past the nested argument instead, and puts the closing brace with its trailing parentheses two columns to their left, at the argument's column. In the second test, the inner EXPECT_TRUE(reader->Start(...)) line becomes too long at that deeper indent, so it has to break after EXPECT_TRUE( and carry its argument onto a continuation line. In PathsThatCannotStart, the paths initializer was wrapped by hand. The formatter lays it out as a padded column grid of four entries on the first row and three on the second.

I'm going to take the formatter's output as it is rather than restructure the code to look nicer. Hoisting the lambdas into named locals, for example, would touch test logic for a purely cosmetic goal. Every token and every string literal stays identical, including the seven path strings and the Url/Record arguments, so the assertions, SCOPED_TRACE labels and callback order don't change. Nothing outside this file needs to change for this. There's no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.